Nothing outside the font code can check which text colour a palette entry turns into. The mapping differs between the Direct3D and DirectDraw back ends and between display depths. I want it reachable and testable on its own, so that a regression at 16 bits or on either back end is caught.

Today `ColorValueOf` sits in the anonymous namespace of the font source, and `Font::Create` uses it to turn a palette index into `m_dwColor`. It clamps the index to 0–255. With `lpDTCon` set, it returns 0xFF000000 ORed with the red, green and blue bytes. Otherwise it ends in a GDI `RGB`, with a branch in between that probably scales the channels at 16 bits. Since the function is file-local, the only way to exercise it is to build a whole font and read back pixels. That is too indirect to pin down the exact per-depth values.

I'll give the function external linkage under the name `FontColorValue`. I'll do that by closing the anonymous namespace just before it and reopening it just after, and I won't touch its body. I'll declare it in the shared gfx header with a comment stating the contract, and update the one caller in `Create`. A test should save and restore `Palette`, `nBpp` and `SurfaceFormat`. It should check that 32 and 8 bits pass the bytes straight through. At 16 bits with 5-6-5 masks, it should check that the full-range entry {31, 63, 0} gives `RGB(255, 255, 0)` and that mid values such as {16, 32, 8} scale as expected.